Each port component class that implements IIOAbstract3 spells out the same long list of transport method declarations by hand, so the IrDA and serial classes carry near-identical copies that can drift apart whenever the interface changes. I want that list to live in one shared place that every port class uses. The IrDA class must keep working, with a single GetLastError answering both of its interfaces, and no port's behaviour should change.

Today the IrDA class declares its IrDA-specific methods (Send and Receive with an IrDAPortErrorCode out-parameter, PurgePort, GetLastError), then hand-lists the IIOAbstract3 overrides from Close through GetMaxPacketDataSize. GetLastError is left out of that second list because one override already satisfies both bases, which share its signature. The serial class lists the same IIOAbstract3 set but includes GetLastError in it. To share one list across both, GetLastError has to be part of it, since serial relies on it. That means the IrDA class must drop its own GetLastError declaration from the IrDA section, or it would declare the same member twice and fail to compile. I'll leave a short comment there saying the one method serves both interfaces and is declared with the transport chain. The two-argument Send and Receive still sit beside the three-argument IrDA overloads without conflict.

I'm putting a macro in the shared port-calls header rather than a common base class, because each class's definitions go through its own engine type (CIrDAPort, CSerialPortImpl), so only the declarations are truly common. The macro leaves off the trailing semicolon so that each use site supplies it. The definition files should need no edits. A build of both components is the main check, along with a test that GetLastError reached through either IrDA interface pointer gives the same value.